The cancel test for scene extraction carries a process check that adds nothing beyond the assertion right after it, and its per-scene frame-count check is a one-line unbraced `if`. The test should be tidied so it says only what it means and matches the project's formatting style.

CancelKeepsAnnouncedScenesCompleteOrGone first asserts that either no process named "ffmpeg" exists or this process has no children. It then asserts outright that `testsupport::ChildrenOf(getpid())` is empty. Whenever the second assertion passes, the first one passes too, so the disjunction cannot catch anything. It also makes a reader wonder why a system-wide `ProcessesNamed` lookup is there at all. I am dropping it and keeping the direct children check, because that one actually pins down that cancelling leaves no child process behind.

The loop over `data.diff_list` puts an `EXPECT_EQ` with a streamed `s.fileName` on the same line as its unbraced `if`. I am bracing it, which is probably what the project's formatter and the other tidied test files expect. The rest stays as it is: the -2 finish code, the stopped state, the non-empty scene list, and the rule that every scene file still on disk has the frame count it announced.